The Apply benchmarks for the two-port SOLT calibration do not yet show the cost of first touching fresh memory. At the largest sweep sizes, a repeated Apply may still be paying to first touch pages that were set aside but never used, so those sizes are not measured the same way as the smaller ones. The "New" variant, which builds a fresh calibration for every Apply, reports neither allocations nor page-fault counts. I want both benchmarks to report allocations and page faults per Apply, and the warm-up to be the same for every sweep size, so the numbers can be compared.

Right now BM_SoltApply does one Prepare and Apply before timing starts. That first Apply sets up the scratch storage kept between Applies. Inside the loop it records how many allocations the last Apply made. BM_SoltApplyNew creates a new CTwoPortCalibration each iteration, times only its Apply, and reports ns_per_point and items, with no allocation count.

Storage handling is changing elsewhere. After an Apply, CommitPendingTerms with keepRoom only reserves capacity for the pending terms instead of resizing them. Their pages are therefore first touched by the next Apply. One warm-up Apply is no longer enough: the second Apply is the first to write into the room the first one set aside. It takes those first-touch faults, and at the largest sizes it could be the only timed iteration. So I run Prepare and Apply twice before timing, each time checking the result and calling SkipWithError on failure. A single loop over two warm-up Applies is clearer than repeating the block.

To make this visible, I read a thread minor-fault count next to g_allocations, using the shared MinorFaults helper. I take the reading while timing is paused, just before ResumeTiming, and the difference after Apply. Allocations stay "of the last Apply", because a steady state should give a fixed number. Faults are summed and divided by state.iterations() to give a per-Apply figure.

BM_SoltApplyNew gets the same counters. Its readings are taken while timing is paused and before cal.reset(), so freeing the calibration does not end up in the numbers. A fresh calibration is expected to allocate and fault every time, which makes it the baseline for the reuse case. The one-port benchmarks need the identical treatment. What the benchmarks should show is that a repeated Apply reports zero allocs and close to zero faults at every size, including the single-iteration ones.